The update journal can lead to repeated work after a run is killed. A statement on a table without transactions (MyISAM, Aria) can take effect even when its journal record is lost. On the next run that statement is repeated without any warning.

Once a version finishes, its rows are deleted. The next run then cannot tell a finished version from a version it never started. It also cannot find a version an earlier run left half done.

What I want: a rerun that might repeat such a statement stops and says which statement to check by hand. A version that was left unfinished is found and resumed first. Finished versions stay recognisable.

Today `open` creates `lumetra_journal` if it is missing. It deletes every row whose `versao` differs from the current version. Then it reads this version's rows under LOCK IN SHARE MODE. `Script::record` supplies a REPLACE that runs in the same transaction as each statement. `clear` deletes the version's rows once it is done, and ignores any failure. This works only while the statement and its record commit or roll back together. On MyISAM or Aria tables the statement's effect survives a kill that rolls back the record, so a rerun executes it twice. Deleting rows at the end also loses the fact that a version finished. A run that dies after that point, or between versions, leaves nothing to say where it stopped.

For non-transactional tables, I will write a note before the statement: a REPLACE with `pendente = 1` and the statement text in a new `comando` column. The normal record then replaces it with `pendente` at its default of 0. If `open` finds a row with `pendente` not equal to "0", it cannot know whether the statement ran. So it reports the version, part, item, seq and the statement, cut to `kShownStatementBytes` without splitting a UTF-8 character. It tells the operator to set `pendente = 0` or delete the row, and it returns false. Making a guess here could repeat or skip a change silently.

I only want notes where they are needed. Each note is an extra round trip, and a stale note stops the run. `needs_intent` reads the non-transactional tables from information_schema TABLES joined with ENGINES. It asks for a note when the statement names one of them as a whole identifier. If that query fails, every statement counts as needing a note. Statements starting with create, alter, drop, rename or truncate commit by themselves and are written to be harmless to repeat, so they get no note. The cached table list is marked stale after any statement that does not just change rows, because it may have created or converted a table.

For completion, I replace `clear` with `complete`. In one transaction it deletes the version's rows and inserts a single row with `parte = 'concluida'`. It returns false with a line when that fails. `open` no longer deletes other versions' rows. It only drops this version's completion row, since a version that is running again starts over. A static `unfinished_version` lists versions that have rows but no completion row. It treats error 1146 (no table) as nothing to resume. I still need to check the loop over candidates: the header says "oldest", while the code compares with `IsVersionNewer`, and the argument order decides which one wins.

Several other places change with this. Tables created earlier lack the two new columns, so `open` checks information_schema COLUMNS and adds them with ALTER. The header needs `complete`, `unfinished_version`, the `intent` override on `Script`, and the cached list fields. The script processor has to run the intent statement before the statement itself and outside its transaction. The caller must use `complete` and check its result, and must look for an unfinished version before choosing the next one. Those places still need a look.

Tests should cover these cases:
- A run killed during a statement on a MyISAM table: the rerun stops with the three lines and changes nothing.
- A transactional table gets no note.
- An old journal table gains the columns.
- A version left without a completion row is resumed first.
- A completed version is not treated as unfinished.
- A database with no journal table reports nothing to resume.